Starting a game copies every piece from the sprite creator into the play board, pixel and shadow buffers included. The creator is usually thrown away right after, so the copies only waste time and memory. Beyond that, the board ignores the creator's flat-piece setting and its bevel store. The board should be able to take the creator's pieces over without copying them. It should also keep the creator's full look. A test should prove that no copy is made.

Today the TPlayBoard constructor takes the creator by const reference. It copies each entry of creator.Pieces into pieces_, and only NoPieceRotation and NoPieceShadow reach look_. FlatPiece and BevelPoly are dropped. For big puzzles each piece carries RLE buffers and per-rotation shadows, so the copy is costly. Callers such as TSpriteDraw probably build the creator only to hand it over. I'll add an rvalue overload that moves creator.Pieces. I'll keep the const overload for callers that still need their own pieces, and both will delegate to a private constructor that takes a TPieces by value. That gives one body of logic instead of two near-duplicates. The loop then moves each piece and keeps its bounds checks against the passed grid. look_ also picks up Flat and BevelPoly. Delegating from the rvalue overload reads creator's look fields after its Pieces are moved out, but only Pieces is moved, so this is fine. TSpriteDraw needs a matching rvalue constructor.

The test should check several things. It moves a cut puzzle into a board, and the data() pointers of a piece's RLEData[0] and of its current-rotation shadow must match the creator's. FlatPiece() and BevelPoly() must come through, and PiecesTotal must be unchanged.